Today render only writes wav, aiff, flac, ogg, w64 or caf, so anyone delivering Opus or MP3 has to run a second encoder. Render should write `.opus` and `.mp3` directly, chosen by extension or `--format`, with the true-peak ceiling still holding on the decoded file.

Right now `extensionOf` maps each `Container` to a file extension and falls back to "wav". `outputExtension` throws a usage error for an unknown `--format` name, and that error lists wav, aiff, flac, ogg, w64 and caf. I'm adding `Container::Opus` and `Container::Mp3` alongside the libsndfile mapping, where Opus goes in an Ogg major with the Opus subtype and MP3 uses the MPEG major. For that to work, this file needs a case for each one, returning "opus" and "mp3". Otherwise they would silently get a ".wav" extension. The error text should also name both, so users learn the choices.

The same words have to go in the help string. Name parsing, `canWriteContainer` and the Opus rate check probably live in other code that I still need to check. Tests should pin down a few things. An uppercase ".OPUS" should resolve to Opus. `--format mp3` should override a .wav name. Opus at 44100 Hz should be refused before anything is written. The Windows build should still refuse both formats by name.